Effects whose pass picks its vertex or pixel shader from a shader array by an int parameter, such as `(shaders[bones])`, cannot be built today, because a pass only compiles the shaders written in it. Such passes should build every possible shader and, at draw time, use the one the parameter's current value selects. Skinning effects written this way then work.

Today CompilePass takes a technique and pass index and compiles that pass's own vertexShader and pixelShader calls. When a pass selects its shader through a parameter, the call carries a selector and a list of choices. Each choice has to be compiled against the same pass: the same states, samplers and technique. I'll declare CompilePassWith, which takes the two FxShaderCalls explicitly and copies the pass with them swapped in. CompilePass becomes a thin wrapper that still does its own bounds check, because it reads the pass before delegating. Copying the pass is cheaper than threading the shaders through the entire compile path.

On the Effect side, BuildPass compiles one program per choice. The choices are stored as child EffectPasses. If both shaders are picked by parameters, the build is refused, since that would mean a cross product of programs. CollectSavedStates has to walk the choices too, and BeginPass must apply whichever choice is chosen. While touching the entry wrapper, I also cast compile arguments to their numeric parameter's type, because glslang miscompiles an int literal bound to a float parameter. Tests should cover a shader array indexed by an int parameter, changing that int between passes, and an out-of-range technique or pass index.